Loading a large journal is slow because reading the file to the end grows the text one fixed-size piece at a time, so the data already read is copied again and again. The whole file should still be read, only with much less copying.

File::readToEnd currently loops, each time resizing out by kReadChunk, reading at most kReadChunk bytes, and trimming to what arrived. It stops when a read returns zero or fails. For a big journal, the string keeps outgrowing its capacity, so earlier bytes are moved many times. The file usually knows its own size, so I can use fstat on fd_ and subtract the current offset from lseek. That gives the remaining bytes. I reserve that much plus one on top of out's current size, and I raise the chunk to at least remaining + 1, so one read can take in the rest.

The size is only a hint. I keep the loop going until a read delivers nothing, because the file may grow meanwhile, or report no size at all. If fd_ is negative, fstat fails, st_size is not positive, lseek fails or nothing remains, I keep plain kReadChunk. Tests should check that the full content comes back for a file larger than kReadChunk. They should also cover appending to a non-empty out, reading from a non-zero offset, and a source without a usable size.